The contract/warranty text editor is driven by shared, mutable state on the application context. To open it, callers first write the writer mode and reset a "document changed" flag on that context. To print, the editor writes a magic print-kind number into the same context before it calls the print module. That coupling makes the editor depend on the whole app context, and it lets leftover settings leak between windows. The editor should take only what it needs (the company context, the print module, and the mode) and should print the right document without touching shared state.

Today `TfrmTextEditor::open` writes `writerMode` into the `AppContext`, clears `documentChanged`, and then builds the dialog. The constructor reads the mode back out of the context. When printing, `printRequested` sets `m_context.printKind` to 5 for a contract or 6 for a warranty. It then calls `pPrintPreview()` or `pPrint()` with no arguments, so the print module has to look back into the context to learn what to print. The editor is one of several windows that communicate with the printer through fields on the context. The report, price-list, customer and invoice-maintenance windows are being moved the same way, to pass a `PrintRequest` directly to `pPrintPreview`/`pPrint`.

I'll change the editor to take a `CompanyContext`, a `PrintModule*`, and the writer mode as explicit arguments, and store the printer in `m_printing`. Printing then builds `PrintRequest::of(PrintKind::Contract)` or `PrintKind::Warranty` and hands it over. This replaces the bare 5/6. I could keep the full `AppContext` and just stop writing into it, but the editor doesn't need the rest of it. Narrowing the dependency also means the context header include has to change, and separately `PrintModule.h` is moving under `core/`. `open` no longer resets `documentChanged`. I still need to check whether anything reads that flag after the editor closes. Every call site of `open` and of the constructor also needs updating to pass the print module and the mode.

The null check on the printer stays, so a missing print module still makes printing a silent no-op. The result of `pPrint` is discarded on purpose. A test should open the editor in contract mode and in warranty mode, trigger preview and print, and assert that the fake print module receives the matching `PrintKind` each time. It should also check that a null printer does nothing.